Today teachers can only read their classes' results from the school server. They have no way to give a class a game of their own. The pupils' programs offer only the installed games, so a teacher has to copy a custom game onto every machine by hand. A teacher should be able to assign a checked game file to a class, optionally until a last day, and to list and withdraw assignments. The pupils' programs should then fetch the class's current games from the server. Assigning a changed game again should give it a new version.

The server schema is currently at version 2, and the query catalogue covers pupils, classes, reports and forgetting. No query stores a game, lists assignments or lets a pupil's program ask which games it should hold. Assigned games need new tables and queries, so the schema moves to version 3. OldestServedVersion stays 1 because older pupils' programs keep sending results the same way; they just never ask for games. This is an extension, not a break.

I declare four queries. AssignGame takes the bytes in base64, the game type, the file name and its key, the class, and a last day or NULL, and returns the version the class gets. WithdrawGame tells whether the class held the game. Assignments returns the rows that the listing command prints. AssignedGames lets a pupil's machine send the stamp of the set it holds. It gets no row while that set is current, and a whole new set otherwise. An empty set still needs a stamp, so it comes back as a single row with a NULL name. Game names are matched without regard to case, like players, so I add GameNameKey next to PlayerKey and fold the case the same way. I keep two separate functions because the rule might diverge later.

Elsewhere, ClassServer gains the calls and the command line gains "game assign/list/withdraw" with --until. Tests that expect "version 2" must now say 3. A test should check the assign, list and withdraw round trip, case-insensitive withdrawal, refusals, and the version bump when a changed game is reassigned.